The fuzz harness for form and command texts can hang, and its runs do not start from a clean state. A text that shows any form modally enters a loop that waits for a user, so the fuzzer stalls on that input and never comes back. Inputs that show a form also leave window-system reports queued after cleanup. The font conversion keeps whatever font the last input left behind, so one input affects the next. The harness should refuse modal-showing texts and reset this leftover state between inputs, so runs stay reproducible and never block.

The harness already screens each text with Allowed before running it. The screen walks every line, splits it into path steps, trims blanks, upper-cases each step and sets namesClient when a step is "CLIENT" and otherCommand when a step starts with "_" and is neither _SETVARIABLE nor _TITLE. At each line end it refuses the text if both flags are set, then resets them. Nothing stops a _ShowModal step on an ordinary form. That step starts a modal loop waiting for user input that never comes in a fuzz run, so the process sits there until it is killed.

I'll add a third flag, modal, set whenever a trimmed, upper-cased step equals _SHOWMODAL, whatever object it belongs to. endLine will refuse when modal is set, as well as in the existing client case, and will clear all three flags. Putting the check in the same per-line step loop means it uses the same case folding and blank trimming that the name lookup applies. I won't narrow it to particular form types. Any object's _ShowModal can block, and checking per object would depend on name resolution that the screen does not do. The header comment and the comment on Allowed should also say that modal shows are refused.

The other problem is in FreeAll. It deletes released components and sends posted and deferred-delete events, but the offscreen platform reports windows as shown, exposed and activated through the window-system queue, and only processEvents empties that queue. I'll call QCoreApplication::processEvents after the posted events are sent. The font conversion also remembers the last font it produced. Converting a default fw::TFont, which needs framework/Graphics.h, resets that cache so every input starts from the same font. I still need to check whether processEvents can call back into anything that FreeAll has already torn down.

Separately, LoadFormDescription now frees sections that were built while there was no root. A form-reader case covers a stray page plus edits that nobody owns. For the harness, a test should check that Allowed rejects texts with "_ShowModal" written in any case and with blanks around it, on any object and on any line. It should also check that _SetVariable and _Title on Client still pass, and that running one input twice gives the same result.